The lookup fuzz target checks only the streaming lookup against the model of the table's rules. The table now also has an in-memory, indexed form for a process that keeps the table loaded and answers many requests. Nothing checks that this form agrees with the scan. Extend the fuzz target so that, for every input, the indexed form gives the same result and value as the model. It must also report the key's match at the same offset where the file scan finds it. Without this, the two forms can drift apart unnoticed.

The harness builds a table from the fuzz input's bytes after the key and the separator. It writes that table to hopdata/config.txt in the program folder and runs the lookup. It then checks the result and value against the model, checks that the tracked heap is empty, and frees the value. The matching rules now live in a shared table module. That module offers the region-by-region scan and also an index over the whole text. The header says the two answer alike for every key, and this target is the natural place to hold them to it.

I take the raw table bytes from the input and put them through TableText. That step drops carriage returns, stops at 0x1A, and cuts before any line longer than TABLE_LINE_MAX, which is the text the file lookup reads. I then add the zero byte the index expects. Room comes from a uint32_t vector, because the build wants 4-byte alignment and at least TableIndexRoom bytes; I round the byte count down to words and add one. I compare the indexed result and value with the model's. Comparing offsets is stricter, because two matches can yield the same value at different places. For that I run LookupRedirectIn on the written file, which reports where the scan accepted the key, and require that offset to equal the index's. It probably also needs a look whether the scan's reported offset is meaningful when nothing is found.

This extra work runs after the heap check, so the vector and string allocations do not disturb the tracked-heap assertion.